The default denoising profiles do not switch on the refinement pass, so anyone using the defaults gets no refinement unless they configure it by hand. The defaults, for both 2D and volumetric data, should enable it with sensible settings. The correlated-noise defaults should keep it off, because the pass assumes white noise. The volumetric Wiener step size should also be made uniform across all three axes.

Right now Profile::defaults(bool volumetric) fills in hardThreshold, wiener, fftSize and splitComp, then sets varianceLimit and matchNoiseWeight. It never touches refinement, so that field stays value-initialised from Profile p{} and the pass is never used by default. I am giving each branch its own refinement values: enabled, then block, step and search sizes plus a group count. Volumetric gets {3,3,3} block, {3,3,3} step, {2,2,2} search and 8. The 2D branch gets {8,8,1}, {6,6,1}, {8,8,0} and 12, so the third axis stays flat to match the other 2D stages. While in here I am changing the volumetric Wiener step from {3,3,2} to {3,3,3}, since the asymmetric z step looks unintentional for isotropic blocks.

The two-argument defaults(volumetric, correlatedNoise) starts from the one-argument result. It then overrides some stage parameters, so without an explicit override it would now inherit refinement switched on. The pass models white noise only, so I am setting refinement.enabled to false right after the early return for the uncorrelated case. That way the non-correlated path still returns the base defaults unchanged. Tests should check that both default profiles report refinement enabled with these exact sizes, that both correlated variants report it disabled, and that the volumetric Wiener step is {3,3,3}. The refinement aggregate order should also be confirmed against the struct declaration.